When a joined game's server closes or goes silent, the joiner's connection drops, but the player stays on a frozen match screen. They should instead be returned to the main menu, told the server does not answer, and given no stale game to continue.

Today the joiner notices a closed or silent server and disconnects, and the existing two-machine test already checks that IsConnected turns false. Nothing after that takes the player anywhere, though. The play state, the menus and the client's player list are all left as they were, so the screen shows a match that never advances. I want a per-frame check in RunFrame that spots a joined game that has been lost: the machine is not hosting, not connected and not connecting, yet the client still holds players. When that happens it calls Disconnect, rebuilds the menus with MenuVariant::Main so no "continue" entry remains, sets the main menu screen and shows the server-silent message.

I put the check outside InGameChecks so it runs whatever the playState is. Testing for a non-empty player list keeps it from firing again on later frames, and it stays quiet for a host or for a join still in progress. I should confirm that Disconnect clears the players and resets playState. The test then pins down playState 0, kMessageOverMain, the Main variant and an empty player list.